Our two test switches, the in-memory agent and the simulated switch, both accept createAndGo and createAndWait for a table row that already exists. They keep the row and set its status. Real agents do not do this: they answer badValue and leave the row untouched. As a result, no test can show how the pages behave against such a switch. I want a way to make a chosen fixture table refuse re-creation in both agents, with the same behaviour in each. The default behaviour should stay as it is. Naming a column that is not a table's status column should be reported as a mistake in the test.

Today the row-status test builds one list of cases, `Cases()`, and `RunCases` always walks that list against an agent. It first checks that the walk of the table gives only `kFirstRow`, then sends each case's bindings as a SET with the "private" community. It is run twice, once for the in-memory agent and once for the simulated switch, so both are held to the same row rule. That rule, described in row_table.h, treats createAndGo of an existing row as "keep the row, set the status", because the pages send createAndGo for rows the switch already holds. Nothing lets a table behave the stricter way real agents do. Any page code that depends on a refused re-creation therefore goes untested.

The behaviour belongs on the table, as a per-table flag in the row rule. Both agents share that rule, so one check serves both. The in-memory switch gets a method that names the status column to mark. That mark has to hold even when the fixture is loaded after the call, so the switch keeps the list and applies it on load. The simulated switch gets an option in `SwitchOptions` listing dotted status columns. Refusing the whole OID through `refusedOids` would look like a shortcut, but it is wrong: that refuses every SET of the column, including the first createAndGo and destroy. The refusal must depend on whether the row exists.

For the test, I change `RunCases` to take the case list as a parameter instead of calling `Cases()` itself. The two existing tests pass `Cases()` and keep their meaning. A second list, `RecreationCases()`, covers the edges in order against status column 9. It contains createAndGo (4) and createAndWait (5) of the existing first row, both giving badValue at index 1 with the table unchanged. Next comes createAndGo of a new row, which is taken, and then the same createAndGo again, now refused because the row exists. Finally it destroys that row (6) and creates it once more, which must be taken. That last pair shows the refusal looks at the current rows, not at whether a row was ever created.

A single new test runs the list against both agents. For the in-memory agent it calls `RefuseRecreation` before `Load`, so it also checks the "loaded later" promise. For the simulated switch it passes the column through `SwitchOptions{.recreationRefused = ...}`. The column is defined once as `kStatusColumn`, "1.3.6.1.4.1.171.99.7.1.9", and parsed with `ParseOid` for the in-memory call.

One more case guards against a typo in a test. If the option names column 5 of the same entry, which is not a status column, the switch must not start. Its error should contain "is no status column of a table". Without that check, a wrong column would silently fall back to the lenient rule and the test would prove nothing. The shared helper that marks tables returns the unmatched columns, so the simulated switch can fail on them.

Other parts still need attention. The header comments of both agents and of row_table.h should mention the option. The in-memory switch needs the stored list, and both agents must apply the per-table flag when handling status SETs. I also still need to check how the in-memory agent handles a status column that matches no table, since only the simulated switch's failure is tested here.